When XDG_RUNTIME_DIR is unset, which is common under sudo or pkexec, the runtime folder for single-instance locks falls back to /tmp. That is a shared, world-writable location. Locks should instead live in a folder private to the running user, and a clear failure is wanted when no such folder can be had.

Today RuntimeDir returns KV_RUNTIME_DIR if it is set, then $XDG_RUNTIME_DIR, and otherwise /tmp. The last case is the problem. Under sudo or pkexec the XDG runtime variable is usually dropped, so the lock files end up in a folder any user can write into, and another account can create or plant entries there. I want the fallback to be a folder under the process user's own home, <home>/.cache/korvane/run. I will resolve the home from the process's user, because under sudo HOME may still point at the invoking user. The folder should only be used after it is confirmed private.

I'll add MakePrivateDir. It creates the parents, creates the last level with mode 0700, and if the folder already exists it requires a real directory (not a symlink) owned by our uid, then narrows it to 0700. PrivateRuntimeDir builds the fallback from a home path and returns empty when that fails, so RuntimeDir can also return empty. Taking the home as a parameter keeps it testable. Callers of RuntimeDir probably need a look so they handle an empty result instead of writing to a relative path.

Tests should cover the following:
- a fresh folder is created with mode 0700
- an existing 0755 folder is narrowed
- a symlink or a plain file at that path is rejected
- the env overrides still win